Recording an export from the live video window gives different pictures depending on how the window happens to be drawing. On the DirectDraw path, the frame is built on a surface in the screen's pixel format and read back from it, so the export only has the colour depth of the screen. The plain path builds its frame differently, and neither matches the frames of the offline exporter for the same footage. Window exports should carry the decoded colours, be the same whichever drawing path is active, and show the same pixels and labels as the offline exporter.

At present the window composes export frames in two ways. When DirectDraw is active, `ComposeExportDirect` blits each channel into `m_export`, an offscreen surface created with the video surface's format. When it is not, `ComposeExportGdi` draws into `m_exportGdi`, a 24-bit QImage. Both use `m_exportMask` to track which channels have been drawn into the current frame. When a channel turns up again, `FlushExportFrame` converts the surface to a 24-bit DIB with `SurfaceToDib24`, turning it top-down if the sink asks for that, and writes it out. `Repaint` also redraws a frame that is under way into whichever target is live.

The root cause is that the export reads its pixels back from a screen-format surface. At a reduced screen depth, the colours are already quantised by then. The two paths also stretch and label in their own ways, so the same recording differs between machines. The offline exporter already has a split-frame builder in memory. I will move it into a shared compose area and give it a composer with a layout, a label-drawer hook and a frame sink. The window can then build every export frame in memory from the decoded YUV pictures, whichever path paints the screen. I could keep the surface and create it as 24-bit instead, but that still leaves two code paths and a surface that can be lost, and it still would not match the offline output. The composer's stretch also needs to match the window's 16.16 fixed-point cell stretch, so that an export shows the screen's pixels.

For the window, `ExportComposer` creates the composer again when the sink's frame size changes, and sets it to the window's split, page and channel count. Both draw paths then call a single `ComposeExport`. The frame sink calls `WriteExportFrame`, which checks the size against the sink once more. It passes the frame through directly when the writer is bottom-up. When the writer is top-down, it copies the rows in order into `m_exportRgb`. `SetExportMode` asks the composer to restart. `SetExportSink` and `Clear` ask it to forget the channels it holds, in place of resetting the mask. In `Repaint`, I only touch the frame when the composer already exists at the sink's size. There it is cleared and each channel is drawn again from the stored pictures, with a null picture for channels that have none. A redraw must not complete a frame. The destructor no longer has an export surface to release.

Labels need care. The composer's rows run bottom-up, but a QPainter needs top-down rows. `DrawLabelOnFrame` copies the area under the label, clipped to the frame, into a small top-down patch, paints the label there, and copies it back. The label must skip the work entirely when the area is empty. Export labels are rendered in PF_RGB24, while screen labels use the surface format. So I will split the rendering out into `LabelImage` over a given cache, and keep a separate `m_exportLabelCache` so the two formats do not evict each other's images. `DrawExportLabel` now targets the composer's frame.

The header needs the new include, the new members, the removal of `m_export` and `m_exportGdi`, and the new declarations. The offline exporter can drop its own YUV-to-RGB and label code in favour of the composer. Its stills become a split of one.

Tests should check several things. The same pictures must produce byte-identical export frames whether DirectDraw is active or not, and frames identical to the offline exporter's. Both top-down and bottom-up sinks must get correctly oriented output. A repeated channel must emit exactly one frame. A repaint in mid-frame must emit none. Labels near the right and bottom edges must clip without going out of bounds.